Services and views can be built today by calling their constructors directly, which skips the factory that returns a shared_ptr. Construction should go only through the factory, with the factory's name made the same across the codebase, so that objects are always shared-owned.

ImageDownloadCache today has a public constructor that takes a directory, plus a static make() that wraps it in make_shared using the caches path joined with "images". Anything can call the constructor directly and get a bare object outside shared ownership. Services use make() while views use create(), so the naming is split. I could make the constructor private and keep using new inside the factory, as Log and Reachability do now. But that gives up make_shared's single allocation, and make_shared cannot reach a private constructor. The passkey idiom solves both: the constructor stays public but takes a Token that only the class can build, so make_shared(Token{}, ...) works and outside callers cannot construct.

I rename make() to create() and pass Token{} first, leaving the directory argument in place. I'm probably declaring Token in the header as a private struct with an explicit default constructor, so `{}` cannot form one from outside. Every place that registers the service via make() needs updating, probably where the Environment sets up its services. A test should call create() and check that the directory is the caches "images" path. It should also check at compile time that the class is not constructible from a string alone.